Lire_Reel gets the clamping of out-of-range numbers wrong whenever the exponent alone doesn't reveal the magnitude. A 401-digit integer with no exponent comes back as 0 instead of the largest finite double. A huge mantissa with a small negative exponent, such as "-1" followed by 400 zeros then "e-5", comes back as -0 instead of -max. Too-large values should clamp to the largest finite value of their sign, and too-small values to zero of their sign. The function also builds a temporary string on every call, and the STL reader calls it for every coordinate. It should allocate nothing.

Lire_Reel currently skips blanks and then copies the recognised number character by character into a std::string called nombre. That copy covers the sign (only when it is '-'), the integer digits, the point and decimals, and the exponent. If the number starts with a point, it inserts a "0" before it and hands the string to std::from_chars. Since the STL reader probably calls this for every coordinate, that is one heap allocation per number in the worst case, and nothing about the parse needs one.

The range problem sits in the result_out_of_range branch. It decides "too large" only when nombre contains an 'e' and no '-' after it. So a 401-digit integer with no exponent is reported as tiny and returns 0. A 401-digit mantissa with exponent -5 is also reported as tiny. The sign of the exponent is only a proxy for the magnitude, and it fails as soon as the mantissa itself carries the size.

I'll stop copying and only delimit the number inside the input. I keep the start of the digits, the end of the mantissa and the start of the exponent after the 'e', sign included, and pass the range straight to from_chars. One catch: from_chars accepts a leading '-' but not '+'. So I start the range at the sign character only when it is negative, and otherwise at the first digit. The "0" insertion before a leading point is unnecessary, because from_chars takes ".5" directly. The existing digit-then-point rule, with at least one digit overall, already stops a lone "." from reaching it.

For the out-of-range case, I compute the decimal order of magnitude of the first significant digit in a small helper in an anonymous namespace. It parses the exponent with its optional sign and adds the count of integer digits after leading zeros, minus one. If the integer part is all zeros, it subtracts the position of the first nonzero decimal, plus one. The exponent accumulation saturates around a million so that a thousand-digit exponent cannot overflow a long. Only the sign of the result matters, because from_chars has already told me the value is out of range. Positive means clamp to max of the sign; otherwise return zero of the sign. An all-zero mantissa never produces out-of-range, so its value there doesn't matter.

Other edge cases need to stay as they are. An 'e' with no digits after it is not consumed, so the exponent view stays empty. A trailing point like "5." is still part of the mantissa, as before. A bare sign or blank input still returns 0.0 before from_chars is reached. A small Chiffre helper replaces the repeated range checks on digits. The header comment should now say that the function allocates nothing and state the clamping rule: largest finite value of the sign, or zero.

Tests should pin down the cases that were wrong or were only right by accident. Those are "1" followed by 400 zeros giving max, and "-1" followed by 400 zeros then "e-5" giving -max. Two underflow cases should give zero: "0." followed by 400 zeros then "1", and "0.0001e-320". Two more cases cover the sign handling without the inserted zero: "-.5x" should give -0.5, which also checks that parsing stops before the trailing letter, and "+.5e1" should give 5.0, which checks that a '+' is skipped rather than passed to from_chars. The existing "1e999" and "1e-999" checks stay as they are.